Several database-backed test fixtures each repeat the same boilerplate: they clear the current operator and log in as "sa" during setup, then clear the operator again during teardown. This duplication is error-prone and easy to get out of sync between fixtures. It should live in one shared place that report-related test fixtures can inherit.

Today ReporterFrmTest derives from DbTest, and after calling DbTest::SetUp it clears CurrentOperator() and sets LoginId to "sa". Its TearDown clears the operator again before calling DbTest::TearDown. The designer test fixture does the same, except that it sets the operator only after its IsSkipped() early return. Each fixture that needs an administrator login is reimplementing this, and a new fixture could easily forget the teardown clear, leaking operator state into the next test.

I'll switch these fixtures to a DbTest subclass, SaDbTest, which I take to be declared in DemoDb.h, so I include that header. Each fixture then calls SaDbTest::SetUp and SaDbTest::TearDown in place of its own operator handling, and keeps its own extra setup, such as the prompter script and the preview and design hooks. The subclass has to do the operator reset and "sa" login itself. I still need to check how it behaves when the database is skipped, since the designer fixture returns early after SetUp. A test should pin down that CurrentOperator().LoginId is "sa" inside the fixture and that the operator is cleared afterwards. LoginAs stays for the tests that need other rights.